When the start-up file runs its commands, nothing else is handled until the last line is done. Window events that arrive in the meantime wait, and so does an Esc press. Start-up lines should run the way a command file does, handling pending events after each line so the window keeps up and the user can interrupt.

RunLines splits the start-up text at each newline and passes every piece to ExecuteCommand. It stops with false at the first line that returns non-zero. Nothing lets the event loop turn between lines, so a long start-up file holds back every event that queued up while it ran. That includes the window-manager events the normal-size watch depends on, and an Esc that the command-file runner would notice. The fix is to call QCoreApplication::processEvents() after each line that succeeds, which matches what the command-file runner does. I am not adding a separate Esc check here. The comment says the handled events take care of watching for Esc, though I still need to confirm that an Esc actually stops the run from this path.

Handling events in the middle of the run means the window can be reshaped before start-up finishes. So the normal-size watch is now given the width and height the program created the window with. That lets it treat a window still at that size as not yet resized by the manager, instead of accepting it in RememberNormalRect through a separate check. A test should show that events queued between lines are handled before the next line runs, and that a failing line still ends the run at once.